Every step of a kernel-side operation asks `steps_own(self)` whether the object still has this module's own steps. Inside an operation's run, that answer is already cached on the innermost run. Even so, each step pays for an out-of-line call into another file just to compare a pointer and read a byte. These calls sit on the hot path of per-record work. The cached case should cost no more than an inline comparison. Behaviour must stay the same.

Right now `steps_own` is declared in the header and defined in the source file. There, `innermost_op_run` is a thread-local inside an anonymous namespace. The function reads that innermost OpRun. If there is none, or it belongs to another object, it asks `py::Run::once(self, each_step_own)` afresh. If the run's `own_` is still -1, it asks once and stores the answer. So the common case, where the same object is asked again within its run with the answer already stored, still costs a function call the compiler cannot inline across files. The header's comment even promises "the cost of a comparison", which the out-of-line call does not deliver.

My plan is to split the function. An inline `steps_own` in the header checks the innermost run, its `self_`, and `own_ >= 0`, and returns the cached value. Everything else goes to an out-of-line `ask_steps_own`, which keeps the existing body. For this to work, `innermost_op_run` has to leave the anonymous namespace and be declared `extern` in the header with the same initial-exec TLS model, so the inline read stays cheap and matches the definition. `ask_steps_own` also needs friend access to the private fields, as `steps_own` already has.

A test should confirm four things: nested runs on different objects still ask afresh, the first call in a run fills `own_`, later calls return it, and outside any run the answer reflects current overrides.